After a synchronization, a file that this terminal earlier refused to use stays refused, even when the sync has just replaced it with a mended copy. It should be checked again right after syncing, so that a repaired file is back in use at once instead of staying blocked.

Today frmSincronizar::cmdSincronizar_Click runs the sync and appends the summary to the log. It keeps the CR LF line ends in the log and shows plain lines in Text2. Nothing after that looks at files this terminal has refused. So a file the sync has just fixed stays refused until something else re-checks it. I will call a shell routine from the conexion header, RevisaDeNuevo, which probably re-compares refused files against the destination folder. I pass it txtDestino->text() and prompts(), so any questions it asks go through the same prompt layer the form already uses.

I make the call after the log has been written, so a failed or partial sync is still recorded first. Doing the check in this form, rather than on the next periodic pass, lets a repaired file be sold at once. I still need to look at how RevisaDeNuevo treats an empty or missing destination path, and whether it could prompt when nothing is refused. A test should show that a refused file, once mended at the destination, is accepted after the sync, and that a still-broken one stays refused.